Several forms that read values from a dataset's current row each carry their own private copy of the same small helpers: one that reads a field as text and one that reads it as currency. This receipt-info form even has two copies under different names, one of them called fieldText. Any later fix to how a field is read has to be made in many places, and the copies can drift apart. These helpers should live in one place that all the court-process forms share, and the behaviour of every form should stay the same.

This form's source has two anonymous namespaces, and each defines a row-field reader. The first, near the grid column definitions, defines textOf and moneyOf. Both look up a field by name through fieldByName, passing QLatin1String of the C string, and return asString or asCurrency. The second, just after the Caller constant "Tamor Process", defines fieldText. Its body is the same as textOf. The subject-handling code uses fieldText: runSubjectDialog's blank-name check on post, ViewSubjectClick, FillServiceLocation, ShowAssignmentControls and CheckJuvenileService. The code near the top uses textOf and moneyOf. So one file has two names for the same operation. Other forms in the project define the same textOf, and some define moneyOf as well, again in anonymous namespaces.

The cause is plain copy-and-paste. Each form needed to read a field as text and wrote the helper locally. I can't just rename inside this file, because the duplication crosses files. The project already has a shared helper module for these forms. It has a header that declares bindControl and setLookupList, and a matching source file. That is where these helpers belong. I'll declare textOf and moneyOf in that header, next to a short comment that says they read a field of the dataset's current row. I'll define them once in its source file. The header then needs the Currency header so the return type of moneyOf is complete. The source file needs the Dataset header for fieldByName.

I could keep fieldText as the shared name, or keep both names. I'll pick textOf because more forms already use it. Keeping an alias would leave the same confusion I'm trying to remove. I could also move the helpers onto Dataset itself as member functions. That would be a wider change to a platform class for a problem that belongs to these forms. The shared helper module is already included by the forms that need it, so it is the smaller step.

In this file I'll delete both anonymous-namespace blocks of helpers. Where the first namespace held textOf and moneyOf, the grid column list and its namespace stay in place. Where the second held fieldText, the Caller constant and its namespace stay in place. Then I'll switch every fieldText call to textOf. The body is identical, so nothing changes at runtime. The trimmed and toUpper comparisons against "P", "B", "O", "I", "IN" and "IE" all stay as they are.

There is a linkage risk. Once textOf is a non-static free function declared in the header, any file that keeps a local anonymous-namespace textOf and also includes the header will hit an ambiguous call. So every other local copy has to go in the same change. The other forms I know of, including the writ form and the one with dateField and moneyValue, need checking, and any form I haven't listed needs a look too. Each file that calls the helpers must include the shared header. I also need to check that this file includes it, which it probably already does for bindControl.

No new behaviour comes from this, so tests should hold existing behaviour steady. Reading the subject's NAME, MNINO, SUBJECTTYPE, address fields and alternate-address fields should give the same strings as before. Posting a subject with a blank name should still cancel the row and fire the blank-name callback. moneyOf should return the same Currency values in the forms that use it. At minimum, the whole project has to build cleanly with no ambiguous or duplicate symbols.